Every plant instance is drawn in the studio's small preview picture, including those outside the camera's view and those so far away that they cover a pixel or two at most. With dense vegetation this makes the preview slow. The preview should be able to limit the main-pass draw to instances that lie in view and within a chosen depth. Tovrin and final renders must still draw every instance as they do today, and the reflection pass must keep its present culling. The scene objects also each repeat the same vertex-attribute setup, and that setup should be shared.

Today `render()` has two ways to send instances. The reflection pass calls `uploadInstancesInMirroredView()`, which composes `worldMatrix * instances[k]`, turns the submesh's bounding sphere into world space, and stages only the instances the camera frustum does not exclude and that are not wholly below the water, with the sign flipped for mirrored matrices. Every other pass calls `uploadInstances()` and sends them all. So the main pass never culls, and the preview pays for every instance in the list.

I want the main pass to cull only when the studio asks for it. A float on the node, `previewDepth`, defaulting to 0, does that. Only a positive value turns culling on, so tovrin and renders that never set it keep drawing everything. In `render()` the pass choice becomes: reflection uses the mirrored culling, main pass with `previewDepth > 0` uses a new `uploadInstancesNearInView()`, and everything else still goes through `uploadInstances()`. `drawnInstances` starts at `instances.size()` and is overwritten only by the culling paths, so the draw count stays right in every case.

I could copy the loop from `uploadInstancesInMirroredView()` into the new function, but the sphere placement is the fiddly part, and I don't want two copies of it. So I split it in two. `placedBound(k, …)` returns the world centre, the radius scaled by `largestAxisScale`, and whether the determinant is negative. `uploadInstancesThat` takes a predicate, stages the instances it keeps in list order, sends them, and returns the count. The mirrored variant then reduces to its old condition, negated into a keep test. The water margin `radius * 1.001f + 1e-3f` stays exactly as it is. The preview variant keeps an instance when the frustum does not exclude it and `view.depthOf(centre, radius)` is not greater than the depth. That needs `ViewFrustum` to offer a depth of a sphere's nearest point along the view. I still have to check that it exists and measures from the near plane the way the test comment assumes. Writing the test as "not greater than" means an instance exactly at the limit is still drawn. The mirrored flag is ignored for the preview because the main pass has no water plane to respect. A negative `previewDepth` behaves like 0, which seems right for a value that only the studio sets.

Separately, each scene object sets up its vertex attributes with `glVertexAttribPointer` and `glEnableVertexAttribArray` itself. This file has a private `feedAttribute` that skips location -1 but is hard-wired to `GL_FLOAT` and `vertexStride`. I'll move it into a shared `resources/VertexAttribute.h` with type and stride as parameters. Then the water, post effect, skysphere, terrain and light sphere objects can use it with `GL_DOUBLE` or `GL_FLOAT` and their own strides. Most of those objects currently cast a possibly -1 location straight to `GLuint`. If the shared version keeps the -1 check, that goes away too. Their offsets become `size_t` values instead of pointer casts.

The header needs `<functional>`, the declarations for the new private helpers, and a comment on `previewDepth` saying who sets it and what 0 means. The studio side that sets the depth still needs wiring, and that is outside this file.

The parameterised mirror-culling test should gain a `previewDepth` field, defaulting to 0, so the existing rows keep their meaning. In particular, the main-pass rows with the instance out of view or below the water must still be drawn when no preview depth is set. New rows should cover a main-pass instance just within the depth (0.9 against a nearest point 0.86 deep), one beyond it, and one out of view with a depth set. Each row should be checked through the primitives-generated count.